When offline rendering goes through the FluidSynth ("gm") device, one song's render can pick up sound from the render before it. A note the previous song left held keeps sounding into the next output. Each offline render should contain only the song it was asked for and start from silence, so rendered songs do not depend on what was rendered earlier on the same synthesizer.

The offline path renders a song's MIDI into a buffer of samples on a FluidSynth instance that is probably shared (the tests lend one through lent_fluid()). That instance keeps its voices between renders. The likely cause is that render_offline loads the new song and starts pulling samples without clearing what the synthesizer still holds, so a note-on with no matching note-off in one song is still sounding when the next one begins. I want the render itself to cut such notes first. I prefer that over asking callers to end every song cleanly, because song data can leave notes hanging. The reverb tail is a harder question. Stopping voices does not necessarily flush the effects, so I expect a small tail to remain. The test should tolerate that and not demand exact zero, since the tail is roughly a tenth of the note.

The test needs to show the leak and then its absence. First it renders a song of program 0 and a note-on at velocity 110 that is never released, 9600 frames in offline mode with the "gm" device. It asserts that the peak is above 300, so the note really sounds. Then it renders a song with no notes on the same SdlAudio. That output must still be 2 × 9600 samples (stereo) and peak below a quarter of the held peak. The trailing pitch bend at tick 96 in each song only sets the song's length. Construction prints to stdout, so I capture and discard it.